After opening a file or seeking, the first picture can take longer to decode than several pictures last. Meanwhile the sound has already started, so every picture that follows comes out late and gets dropped to catch up, and the start of playback looks choppy. Clips without sound have a similar problem: a picture shown late because the machine was briefly busy leads to later pictures being skipped, even though there is nothing to stay in step with. Playback should start cleanly from its first picture. A silent clip should show every picture, running a little longer if it has to, rather than skipping any.

Today the audio callback asks pausedAndSerial and plays silence only while paused. Once a seek or an open bumps mSeekSerial, the sound starts at once, and the audio clock becomes the master through masterClockLocked. The video thread has to decode its first picture before it can show anything. By the time that picture is ready the audio clock is already ahead, so pictureLate reports the pictures after it behind, and the pacing in the video thread drops each one whose successor is also due. Without sound, pictureShown sets the wall clock only on the first picture of a serial. After a stall the wall clock keeps running ahead, so the same late-drop logic skips pictures even though nothing audible sets the pace.

I want the sound to wait until the serial's first picture is on screen. I turn pausedAndSerial into soundWaits, which returns true while paused, and also while mShownSerial differs from mSeekSerial, unless mVideoDone already equals mSeekSerial. That exception matters: a file without video, or a serial whose pictures have all gone out, must not keep the sound silent forever. The video thread in turn must show that first picture at once rather than pace it against a clock that is not meaningful yet, so it needs firstShownLocked.

For the silent case I considered keeping the dropping and only resyncing the clock. But dropping is only justified when there is an audible clock to keep up with. So I add soundLeadsLocked (mAudioOutput and an audio clock valid for the serial), reuse it in setPaused and masterClockLocked, and make pictureLate return false whenever it does not hold. In pictureShown, while the wall clock leads, I set it back to the picture's pts on the first picture and also whenever the clock reads past that pts, so a late picture stretches the timeline instead. The video thread's DropLate and the decode thread's early drop should likewise only apply when the sound leads, and their comments need to say so.

A test should open a file and seek, then check that the audio callback fills silence until pictureShown for the new serial, and never afterwards for that serial. It should also check that an audio-only serial is not held once the video side is done. For a silent clip, it should delay one pictureShown and confirm that the wall clock drops back to that pts and that pictureLate stays false.